The engine benchmarks cover the demo embankment, one synthetic grid search, the large data set and a Monte Carlo run. They do not measure the kind of case we compare against measurements: the reference slope searched on a grid, and many centres each with one circle through a fixed point. The headless runner is timed only on the grid search, so we cannot tell how much of its time is the process itself. Add benchmarks for these cases so that regressions in the paths users actually run are caught. Setup code should be no harder to read than it is today.

The benchmark file builds its data sets by hand. `large()` fills a node grid of 40 by 50 and then cuts every cell into two triangles with a nested loop of int16 indices before it hands both to `builder.waterNet`. `monteCarlo()` sets the one E12 row field by field: Z8, XM, YM, RK, RG and IT. `BM_Zabcalc` is a plain benchmark that always stores `gridSearch()`, so there is one number for the runner and no way to split it into process overhead and calculation.

The missing cases are the reference slope and the fixed-point search. The slope is dry, 1:2, c' 3, phi' 19.6, Bishop, 50 slices. Its grid search is 21 by 21 centres over the quadrilateral above the toe, 11 radii each, 4,851 circles. The fixed-point case puts one circle through the toe (30, 25) from each of 107 by 34 = 3,638 centres between x 24 and 40 and y 38 and 54. Each centre is its own A2 row, which stresses per-row overhead rather than per-circle work. The reference slope already lives in the test fixtures as `fixtures::reference::homogeneousSlopeSection()`. It returns a builder, so I include `fixtures/ReferenceSlopes.h` and chain `circleGrid` with the four `GridCorner`s (20 and 10 intervals) or `circleThroughFixedPoint` instead of copying the geometry. Reusing it also keeps the benchmark on the same slope the tests check against measurements. For the fixed-point set I pass (0, 90) to the section; what those two arguments mean needs a look in the fixture.

For the runner I turn `BM_Zabcalc` into a function taking a `DataSet (*make)()`, the same pattern `BM_TrialSurface` and `BM_BERECHNUNG` already use, and register it twice with `BENCHMARK_CAPTURE`. The GridSearch entry keeps the old measurement. The OneCircle entry uses a single circle of the reference slope, centre (31, 52), R 26.5, so its time is mostly what a process costs besides the circle. Both keep `UseRealTime()` and milliseconds, because the work happens in a child process and CPU time of the benchmark process would miss it. The skip when zabcalc is not built stays as it is. The old benchmark name disappears, so earlier results will not line up by name; that is acceptable.

The hand-written E12 row and the triangle loop are the kind of boilerplate the tests repeat as well. The Gauss-Seidel test now gets its embankment from `enginetest::gaussSeidelEmbankment()`, which uses `samples::onlyCentre`. I use `samples::onlyCentre({32, 53}, 28, 28, 0)` in `monteCarlo()` and `gridTriangles(nx, ny)` in `large()`. That helper must produce the same two triangles per cell in the same order as the removed loop, or the large-data-set timings will shift for reasons that have nothing to do with the engine. `onlyCentre` likewise has to set Z8 to 0 as the old code did.

I also add `referenceGridSearch` to `BM_TrialSurface`, so the per-surface cost on the reference slope sits next to the synthetic grid's. In `BM_BERECHNUNG` I add ReferenceGridSearch and FixedPointCentres with comments giving their circle and row counts. The header comment at the top of the file gets updated to name the new runs, including the 3,638 fixed-point circles and the 10,000 Monte Carlo samples.

These are benchmarks, not tests, so what needs pinning is that the data sets are what they claim to be. The reference fixture should give the same eta through the benchmark path as the measurement tests expect. The fixed-point set must produce 3,638 A2 rows and not collapse centres. I will run each new capture once to check that none errors out or prompts. The Monte Carlo and large-set numbers should stay where they were after the refactor.